Several writers each roll their own "write to path.tmp, then rename over the target" logic: the Unihan index build, the duplicates save, the INI save, the user dictionary rewrite and the main index build. Their cleanup of the leftover temporary file differs from one to the next. I want these writers to share a single way of replacing a file whole, so that a cancel or failure always leaves the old file intact and no stray temporary behind.

Today BuildUnihanIndex writes the new index to indexPath + ".tmp", then calls ReplaceFile once it is done. It cleans up the temporary by hand in two places. On cancel it closes idc and calls RemoveFile. In the catch-all it runs RemoveFile only if FileExists says the temporary is there. The other writers copy this pattern with small differences. IniFile::save catches only IoError, the userdict has a private RewriteFile template, and BuildIndex has its own MoveIntoPlace built on renameat2. So I am moving all of them onto one shared helper in base/replacefile.h. It is a FileReplacement object that owns the output ByteFile and offers commit, discard and commitNew, plus ReplaceFileContents for the callback style.

In this file, the local temp path and both manual RemoveFile calls go away. idc becomes a reference to replacement.file(). Cancel calls replacement.discard(), and success calls replacement.commit(). On an exception I expect the object to clean up the temporary itself when it is destroyed, so the catch block only records the detail, zeroes result.records and sets the failure message. I still need to check that discard and the destructor actually remove the temporary. Tests should pin down three things: a cancelled build leaves any previous index byte-identical and no temporary behind, a failure part-way does the same, and a successful build replaces the old index.